bluekey only copes with bitmaps that use the classic 40-byte info header. Many programs save BMPs with the longer V4 or V5 headers, sometimes with a gap before the pixels. bluekey probably reads those as if the pixels started at byte 54 and so blends garbage. Such files should composite correctly, and the output should keep the background's whole header.

A second problem: when the foreground comes from a pipe, bluekey stops reading once the overlap is done. The writer, such as `cat`, then dies of SIGPIPE and a `pipefail` pipeline fails. A piped foreground should be read through the end of its pixel array.

Today the caller reads both headers with readHeader and hands them to compositeStream along with the two sources. In finishPiece the foreground is moved forward by relative skips. Before the first overlapping row it skips srcRow0 whole strides, then srcCol0 pixels at the start of each row, then the rest of the row after it. All of this assumes the pixel array starts right after a 54-byte header. The offset field is ignored; the old header tests even checked that a value of 12345 there changed nothing.

That assumption is exactly what breaks V4 and V5 files. Their info header is 108 or 124 bytes, and the pixels start wherever the offset field says, possibly after a gap. The relative skips cannot express "start at this byte". So I want the run to know where the foreground's pixel array starts, counted from the reader's start (a new foregroundPixels field). For each overlapping row, finishPiece then seeks with skipTo to the absolute position foregroundPixels + (srcRow0 + i) × stride + 3 × srcCol0. That replaces the three separate skips with one formula. It also makes the end-of-row skip unnecessary, because rows arrive in order and the reader only moves forward.

Reading and checking the headers should move inside one entry point, compositeRun. The tool and the tests then go through the same path, and the outcome can carry a problem string that a failing test prints. Header interpretation becomes describeBitmap, which fills a BitmapLayout (pixelOffset, width, stride) or says why the file is refused. I could convert V4/V5 input to a classic header instead, but the output has to keep the background's own header byte for byte. So honouring the layout is the right way.

The edge cases decide the rules. A classic header's offset field is still not read; its pixels start at 54 whatever it says. An info header size bluekey does not know also means 54. For V4 and V5 the offset is honoured, so the largest file that fits becomes 138 bytes plus the rows. Data after the pixel array must stay harmless. For the foreground, a seekable file should be read only as far as the overlap. A pipe, though, must be drained to the end of the pixel array and no further, so that its writer finishes without SIGPIPE.

In this test file the streamed helper drops its own readHeader calls and just calls compositeRun. The randomized comparison test should wrap each picture in a 40, 108 or 124 byte header, sometimes with a gap. Its "offset field is not 54" mutation must only apply to classic headers, because for V4/V5 that field is now real. Elsewhere the header tests turn into DescribeBitmap cases, the fixtures need a withInfoHeader helper, and the CLI tests cover V4/V5 pairs and a `cat | bluekey` pipeline under pipefail.

I also want one focused test here. A 5×6 foreground is placed at y = -5 over a 4×3 background, so only its first stored row lands, and 100 extra bytes follow its pixel array. It runs with 16-byte blocks, once with a classic header and once with V5 plus a gap, and each time both as a file and as a pipe. The output must match reference::composite in every case. When piped, fg.offset must equal the end of the pixel array exactly. As a file, fg.offset must stay below that end minus 16, which proves the file is not read beyond the overlap.